The GUI's manifest page should accept files and folders dragged in from a file manager and import them exactly as the command-line manifest command does. A dropped folder should stand for the regular files directly inside it that the current mode offers, sorted by name. Dropping a file elsewhere on the main window should set the database path, and a dropped folder there should fill in its plain path rather than a URL. Today only the CLI knows how to expand a folder, so the GUI cannot match its behaviour.

Right now the CLI manifest command has a file-local helper, ExpandPaths, that takes the argument list and the ManifestMode. Any argument that is not a directory is passed through unchanged. A directory is replaced by its regular files, direct children only, that ModeOffersFile accepts for the mode, sorted by name. If listing fails, the helper calls Fail with "cannot list" and returns false. Because the rule lives inside the CLI source, the GUI cannot reach it. Copying it into the page would risk the two drifting apart, and the test already states that drops are imported "as varo-cli takes them".

So I am moving the expansion into the manifest library as ExpandResourcePaths, declared in manifest/ResourcePaths.h. It returns an ExpandedResourcePaths value holding ok, error and files, and it does not print. Printing was the CLI's own concern, and a GUI caller needs to show the message its own way. RunManifest becomes a thin caller: on failure it returns Fail(expanded.error), and otherwise it binds files to the result. The error text probably keeps the argument prefix, but I need to check that when writing the library function. Everything after expansion stays the same, including the ResourceListCanCarry check and the size total.

Edge cases the test should pin down: a subdirectory whose name matches the mode's filter, such as sub.wzl, must be skipped because it is not a regular file. Sorting must give A.WZL before b.wzl, and a file type the mode does not offer, like c.map inside the folder, must be dropped. A single dropped file must pass through even when it has a non-ASCII name. On the window side, a drop on the list view or on the path field must write the local file name, not a URL string.